When a run's row has a selection filter that the accounts view refuses, the run only passes on the filter engine's raw message. It does not say which row or field is at fault. Interactive row editing already gives clear messages for the same refusals. The run should report the same wording as the row view, naming the row set, the row and its SELCRIT or FILTER value. That way both paths explain a bad filter the same way.

Right now the row view keeps its own table of host phrases. It compares the 15 characters starting at position 31 of the host's filter message against that table to pick its message, and it caps the passed-on host text at 250 characters. The header comment describes that layout. In the run, RowAccounts bails out with the bare status when viewExtendedFilterSelect fails. The run has no access to the view's table, so it can't produce those words. Copying the table into the run would let the two sets of messages drift apart. I'd rather move the phrase matching and the text cap into a shared design/selcrit_messages.h and have rowdSelCritMessage just delegate to it.

The run then records the message count before the select. On refusal it withdraws the new errors. If the engine posted exactly one message, it maps that message through the shared table, falling back to the raw text. With several messages it keeps the withdrawn words. The field it names is SELCRIT when the row has any selection criteria, otherwise FILTER. Since this header comment describes the phrase layout that is moving, I'm rewriting it to point at the shared file. Tests should pin down each phrase mapping, unknown or short text passing through, the SELCRIT versus FILTER choice, and the case with several messages.